The board and the emblem image can both take keyboard focus, but neither shows when it has it, so keyboard users cannot tell where focus sits. Both should show a visible focus frame while focused. The frame must never be drawn into the board's backing image.

Today PictureBox is a QFrame that paints the board from its backing image and takes focus, but it gives no visual sign of focus. The emblem is a plain QLabel that Form1 sets to Qt::StrongFocus, and it draws no focus cue either. I'll have PictureBox paint a focus frame just inside its border, after the picture and only on screen. The board's image has to stay clean, because the box repaints from that image and anything drawn into it would persist. For the emblem, a style sheet or a property on a bare QLabel can't easily give the same frame. So I'll add a small ImageBox subclass of QLabel that overrides paintEvent and draws the same frame.

ImageBox should probably set its own focus policy, so Form1 can stop calling setFocusPolicy and construct an ImageBox. mPicture2 can stay typed as QLabel*. Tests should check three things: each box takes focus, the frame appears when focus comes and goes away when it leaves, and the Board image keeps the same pixels whether or not the box has focus.